When a socket handler of a TCP port shows a box, such as a macro dialog, the box runs an event loop. If the port is closed or released inside that loop, a connection can be deleted while its own read handler is still running. That can crash. Sockets should stay alive until every running handler has returned.

Right now each socket signal of the TCP server and client ports runs its lambda through guarded. Close, Drop and the client destructor call deleteLater on the socket. The trouble is a box in a handler: its nested event loop processes deferred deletes, so a socket closed in that loop can be deleted while the outer readyRead handler that started the box is still on the stack. The server's QTcpServer is a child of the port object, so releasing the port destroys it too, even if we are inside its newConnection signal.

I'll put a global depth counter and a pending list in the net form's file, outside any port object, because the port itself may die inside a handler. RunSocketHandler wraps guarded and bumps the depth. DeleteSocketLater unparents the socket and queues it. deleteLater runs on the queue only when the outermost handler returns, or at once if no handler is running. Every guarded call in both socket classes switches over. The server destructor hands fServer over the same way. A test should close the server inside a nested loop in FOnDataGrade, check that the connection is still alive after that loop ends, and then check that it goes away and the client sees a disconnect.